Our script cases accept statements that end in a carriage return and line feed, and they run as if the lines were clean. Real SQL*Plus on Linux does not do this. A carriage return stays part of the line, so such a line is rejected, and any statement being built when one arrives is lost. Scripts written with Windows line endings therefore fail quietly on a real host: a log switch or a recovery cancel simply never happens. The cases should stop depending on CRLF, and one case should record the true Linux behaviour so that this trap cannot come back.

The script cases feed whole scripts to the simulated SQL*Plus and compare what it prints. Two cases use CRLF endings today. "StatementsJoinedByCrLfAndNullColumn" ends every line with \r\n, and "TablespaceBackupMode" has "end backup; \r\n". Both expect the statements to run normally. That expectation matches neither real SQL*Plus on Linux nor, I expect, what the simulator is meant to model. The redo tests build their recovery scripts with ";\r\n" in the same way. Those also need plain "\n", or they will be asserting on statements that a real host ignores.

I do not want to delete the CRLF case outright. The case also covers two other things: a null spfile value printed as "null", and the newest-archive query. So I keep its statements and expected output, switch its endings to "\n", and rename it "NullColumnAndNewestArchive" to say what it now tests. "TablespaceBackupMode" only needs its "\r" dropped. The trailing space before the newline stays, because that is a separate edge case.

The new behaviour gets its own case, "CarriageReturnLinesNeverRun", which pins down each outcome. A complete statement with a CR, "alter system switch logfile;\r", gives SP2-0734 with its first twenty characters followed by "...". A multi-line select gets trickier when the CR falls on a continuation line. The part already collected is dropped, and the CR line itself is reported as an unknown command beginning " 'DUMMY' as COL2 fro...". A clean select after that still runs and prints "9|x|DUMMY". That proves the switch never happened, because the sequence did not move. "exit;\r" is rejected too, and its echo shows the carriage return as "^M". The script then ends at end of input, with nothing after that message.

The expected messages only hold if the simulator's line reader keeps the CR instead of trimming it. It also has to abandon a pending statement when such a line arrives, and print the caret form in the SP2-0734 text. That logic still needs checking against these strings. Other scripts in the project may also still build with "\r\n", and they would silently stop working, so I will search for remaining occurrences.